Curl::MakeWorkCopy should give a copy that carries every persistent field. Today it builds a snapshot and then patches back fields 33 to 35 by hand. Any field later added to that reset set would be lost from work copies without anyone noticing. The work copy should copy everything by construction.

Curl's copy constructor copies CurlFields, the serial and the edit generation. It then takes the construction values of fields 33 to 35 from a fresh CurlFields, because a snapshot must not keep them. MakeWorkCopy calls that constructor through make_unique and then assigns back m_bComplete, m_strError and m_strPageID. This works today, but it duplicates the list of reset fields. If the snapshot ever resets another field, the work copy silently drops it.

I want one private constructor, tagged with an empty private type, that does the full member-wise copy. The public copy constructor delegates to it and then applies the reset, so snapshot behaviour stays as it is. MakeWorkCopy uses the tagged constructor directly. Because that constructor is private, make_unique can't reach it, so I write new inside unique_ptr. The header needs the tag struct and the declaration. Tests should check that a work copy keeps m_bComplete, m_strError, m_strPageID, the serial and the edit generation. They should also check that an ordinary copy still resets those three fields.